The table row and the plot subtitle each work out on their own the first word of how a listing ended (complete, short, damaged, and so on) by cutting the `end:` text at its bracket. The two copies can drift apart. Both should take that word from one place in the report code, and what each shows today should stay the same.

Today this file has its own anonymous-namespace `end_word`. It takes `end_text(listing)` and cuts it at the first " (". Where `listing.quendrel_exit.as_listed` is false, it also appends the short quendrel cause, which is `quendrel_exit_cause` cut at its own " (". The plot's `subtitle` does the same bracket cut by hand and then appends the full `quendrel_exit_text`. The report code is about to declare a public `end_word` in its header that returns only the word. Keeping a local function of the same name here would clash with it or shadow it, and would also mix two jobs into one.

So I am deleting the local helper and calling the shared `end_word` in `table_row`. The exit cause moves inline, guarded by `!as_listed`. Using `substr(0, find(" ("))` gives the same result as the old `resize(min(find, size))`, including when the cause has no bracket, so the table text should not change. A test should pin the `end` column for a listed exit (the bare word) and for an unlisted signal exit (the word plus the short cause in brackets, with no nested bracket).